The public interface of cMapPlan exposes width, height, cell lookup and an enemy count that callers do not need. Their only users are the plan's own checks and drawing. The class should present just its brushes, problems() and picture(), so that the map representation can change freely.

Right now cMapPlan publishes width(), height(), cell(x, y) and enemyCount() next to the brushes, problems() and picture(). These accessors leak the grid representation. The class's real outputs are a list of problems as text and a rendered canvas. I'd rather shrink the surface than keep getters nobody should lean on. The private members w, h and enemies stay reachable from inside the class, so the trivial getters can go outright. cell() is still needed internally by the reachability check and probably by picture(), so I keep it and move it into the private section. I also give it a comment recording the convention that off-map coordinates read as a tree, because no unit can walk there.

Before this compiles cleanly I need to look for outside callers of the four members: tests, generators or a main that print counts or probe cells. Those callers should switch to problems() or picture(). Any test should go through the public surface only, for example asserting that problems() is empty for a valid plan.